The client record's field names are terse and hard to read. The network connection is called `nc`, the log handle is `log`, and the accumulated wheel delta is `wheel`. Realtime movement flags sit loose on the record, and `ClientInit` leaves several members unset. We want the record to read clearly, with descriptive field names and grouped realtime input. Every test and helper that touches the client's connection must keep building and behaving the same, so the delivery and round-trip tests in this file still exercise the client end as before.

This test file drives a client against a bare server end. It creates the client's network with `NetworkCreate( &client.nc, ... )` and wires it with `NetworksConnect( &server_end, &client.nc )`. `Round` sets `client.nc.current_tick` and pumps `ReceivePackets`/`SendPackets` on it. `Down` clears `client.nc.transport.peer`, and `Deliver` installs the receive callback on `client.nc`. None of this logic is wrong. It only depends on the field name, which is being renamed to `connection` on the client record.

I am doing a plain rename, not an accessor or an alias member. An alias would leave two names for one thing, and the point of the change is to retire the short one. Every use site here is a direct field access, so substitution keeps behaviour identical. The same holds for the other test fixtures: the game-client helper, the input test and the client-game fixture all switch to `client.connection`. The server side keeps its `nc` for now, so `NetworksConnect( &server.nc, &client.connection )` is mixed on purpose. In this file `server_end` is a standalone network object and is untouched.

Alongside this, `log` becomes `log_file`, `wheel` becomes `wheel_sum`, and the movement flags move into `realtime_input.movement_flags`. `ClientInit` also gains initialisation for the parser, threads, menu, feedback text and graphics defaults. I should grep for any remaining `client.nc`, `client.wheel` or `realtime_flags` users beyond the files I have touched. There is nothing new to test here. The existing delivery tests passing unchanged is the check that the rename lost nothing.